Extracting an archive and reading an archive back both have to remember the error message of each entry that fails to extract, so the failure report can name it. Each place does this with its own copy of the same wrapping code. The behaviour should live in one place in the packer, used by both, so that a fix to one path cannot drift away from the other.

Right now ExtractArchive wraps Archive.FExtractHandler in a lambda. The lambda clears Message, calls the previous handler, and on a std::exception it stores the converted text (plat::AnsiToUtf8 of what()) and rethrows. ReadBack in the other file carries an identical lambda. I want this wrapper as a packer function that takes the archive and the message string and chains onto whatever handler is already installed. Both call sites then become one line. I keep the wrapper a free function beside EnginePath instead of a method or a class. The callers already hold a TArZipArchive reference and a local string, and a free function needs no new ownership. It does need declaring in the packer header, which then has to include engine/zip_types.h for the ar types.

The lambda captures Message by reference. It only stays valid while the caller's string outlives the extraction. Both callers keep Message alive across ExtractByMask and the reads, so the contract is the same as before, but I will not say it in the header comment. Message is cleared at the start of every entry, so after a failure it holds only the last failing entry's text. The exception is rethrown, so the engine's own failure handling sees it as before. A test should confirm that a corrupted entry still leaves its UTF-8 message for the report, and that a good entry clears it.